Sending the application a termination signal should end it the way a normal quit does: a clean exit with code 0, and no sanitizer reports from teardown. Today the startup tests kill it quietly and never check how it exits, so a crash or leak on shutdown goes unnoticed.

The test helper `stop` currently calls `terminate()`, waits up to 5000 ms, kills the process if it is still running, and then waits again. Nothing is asserted, so the default SIGTERM action (abrupt death) passes unnoticed. I am wiring main to quit the event loop on termination signals. That means the normal teardown after `app.exec()` now runs: the session thread is joined, the server is destroyed, and so on. The test should pin that down. It should check for a normal exit status and exit code 0. It should also scan stderr for "Sanitizer" or "runtime error" so the sanitizer build catches teardown faults. Because a full teardown takes longer than a signal death, I am raising the wait to 10000 ms. The second wait goes away, since the assertions replace it.

Reading stderr only at the end is a concern, because the test's output check also reads from the process. That check calls `readAllStandardOutput()` repeatedly inside `QTRY_VERIFY_WITH_TIMEOUT`. Each call drains the buffer, so a message split across two reads never matches. I am accumulating the output into a `QByteArray` so that partial chunks combine before the `contains` check.